The books have no safety net today. Nothing keeps a copy before month-end closing, its reversal or starting the books, and there is no way to put a backup back in place of the current file. Those copies should be kept automatically, and a saved backup should be restorable.

Database keeps its own list, WorkTables, of the scratch tables that the journal and the reports empty and refill for each request. It uses that list only inside keepWorkTablesInMemory, to hold those tables in memory. The new backup code will probably need to tell a real change to the books from churn in these tables, for instance to judge whether anything worth copying has changed. Copying the list there would let it drift, so I'll add a static isWorkTable(table) that answers from WorkTables itself. It needs no open connection. A test should check that it is true for every entry in WorkTables and false for ordinary book tables.

Keeping the automatic backups probably needs something stored in the file itself, such as the folder or a setting for it. That is why SchemaVersion goes from 5 to 6. I still need to check that an upgrade step from 5 exists, that opening a version-5 file brings it to 6, and that a newer file still raises DbNewerSchemaError.